When a layer transition looks up its image in "graphic.dat", the priority is adjusted by the record's priority step with plain int32 arithmetic. A large step can overflow, which is undefined behaviour. The priority should wrap the way the script's own arithmetic wraps, matching the other priority computations.

In AdvLayerSetTransition, when AdvGraphicDatFind finds the name, the code copies the record's file name and does `priority += kPriorityStep * graphic.priority_step`. Both the incoming priority and the step come from outside the engine, from the script and from "graphic.dat". So both the multiply and the add can overflow a signed 32-bit int. That is undefined in C++, and it is not what the script interpreter does. The layer and button priority helpers, MakeLineButton and AdvFaceInit are being moved to the wrapping Add/Sub/Mul helpers in the script arithmetic header, and this site should behave the same way.

I'll include that header and write the update as arithmetic::Add(priority, arithmetic::Mul(kPriorityStep, graphic.priority_step)). I'm not going with a clamp or a wider type, because the result should match what the script itself would compute. Ordinary values give the same result as before. A test should feed a priority step whose product with kPriorityStep overflows and check that the stored priority is the two's-complement wrapped value.